The scenario tests repeat the same hand-driven steps almost word for word. They drag the kitten from its face, poll until the window has moved, then double-click it and check that the process ended with status 0. Each test also rebuilds its own per-desktop fixture, background colour and include boilerplate. A fix to the drag or quit step has to be made in every copy, and the copies already differ in timeouts and in how they report failures. I want these user actions, and the usual desktop-plus-program setup, available once, so that each scenario reads as what the user does. A failure should say where the window actually ended up.

Today `Vellory` keeps a `const Desktop&`, so it can look at windows but cannot press buttons. Every test that moves and quits the program therefore works the input out by hand. It computes `from` as the position plus `FacePoint`, calls `desktop.Drag`, and waits with `WaitUntil` for a hard-coded `Point{270, 140}`. It then double-clicks at `from` plus the offset, waits on the process, and formats the status inline with `DescribeStatus(*status)` or "still running". `WaitForWindow` repeats that same optional-status formatting. `Look` builds its padded shot itself, filling off-screen pixels with `OffScreen`.

I will make the reference non-const and give `Vellory` two actions that return `testing::AssertionResult`. A plain bool would lose the reason for a failure, and a throwing helper would not fit `ASSERT_TRUE` and `EXPECT_TRUE` at the call sites. The drag action takes the offset and a grip that defaults to `FacePoint`. It works out the expected place from where the window stands before the drag, so no absolute coordinates are hard-coded. If the window does not arrive within 3000 ms, the failure reports both the actual and the expected corner. The quit action double-clicks the face at the window's current position, which after a drag is the same spot the tests clicked before. It then returns `ExitedWith` on the wait result, so the call site can still stream extra context, such as the shell's output. One test waited 5000 ms on a shell-wrapped run, and the helper uses 3000 ms. I need to confirm that is enough there, or make the timeout a parameter.

There is one edge case in the drag action. On failure it calls `Position` again, and `Position` throws when the window is gone. A vanished window will therefore surface as an exception rather than an assertion message, and I will note that throw in the header comment. `WriteSettings` can become a one-liner over `WriteFile`, which lets me drop `<fstream>`. `Look` can delegate to a shared `LookAt(desktop_, window)`. `DescribeStatus` must accept the optional status directly, and that change to its signature still needs doing where it is defined. The header must also bring in gtest before Xlib, so the tests can drop their own include-order dance. That probably happens through `Desktop.h`, but it still needs a look. `Middle`, `Background` and an `OnDesktop` fixture parametrised on `Wm` go into the header, and a shared `BothDesktops` generator replaces the inline `Values(Wm::Bare, Wm::Openbox)`.

As for tests, the existing settings-place and unwritable-disk scenarios should pass unchanged through the new helpers. The start suite should work as an alias of the shared fixture. A check worth keeping is that the drag action's failure message names the actual position, so a stuck window is diagnosable from the log alone.